On the picture settings page, the preview picture gets painted over or partly wiped out whenever the page repaints. The first two help lines also run under the button next to them and overlap it. Separately, the drive box on the General page sits a little too close to its label. The preview should stay intact after every repaint, and the text and controls should no longer overlap.

The page does not clip its children. Its frames draw only their outlines, so when SettingsPage::HandleMessage handles WM_PAINT and paints the page's buffer, that paint lands over the preview control's area and the preview disappears until something redraws it on its own. Turning on child clipping would change how every frame and control on the page paints. A smaller fix is to override HandleMessage in PicturePage. Every message except WM_PAINT goes straight to the base class. For WM_PAINT, I let the base class paint first, then call RedrawWindow on preview_.hwnd() with RDW_INVALIDATE | RDW_UPDATENOW so the preview repaints at once on top, and I return the base result unchanged. The header needs the matching override declaration. One thing still needs a look: whether the preview can itself trigger a repaint of its parent, which could cause repeated redraws.

For the help lines, Layout gives all five the width kPictureFrame.width - 300. The first two sit beside a button, so I cap their width at 3400 and leave the others alone; the fifth keeps its double height. On GeneralPage, drive_ moves from x 2220 to 2280 so the gap after chosen_drive_, which ends at 150 + 2040, grows from 30 to 90. A test should check that the preview stays drawn after the page is invalidated, and that the first two help rectangles do not overlap the button.